When the media starter plays a DVD or an audio CD, the results from the filter graph are bare integers. Pin connection returns 0 or non-zero. The DVD render returns a code and fills a separate status struct passed in by pointer. Callers cannot tell why a connection failed, and the DVD error path has to carry the code and status around as two pieces. Pin connection should report which kind of failure happened, and the DVD render should hand back one self-contained result that callers can test directly.

Right now startDvd declares a local RenderStatus and passes its address to renderDvd. It stores the returned int32 in report_.dvdRenderResult, compares it against kv::dvd::result::Ok, and passes both code and status to dvdRenderFailureMessages. The audio-CD and media-filter paths compare connectPins against 0. That integer contract says nothing about the cause, and the "0 means success" convention is easy to invert by mistake. In connectMediaFilters the test is == 0 and in startAudioCd it is != 0, so one slip flips the logic. The graph header now exposes a ConnectResult enum and a RenderResult that carries its code and status, so this file has to follow.

In startDvd I take the RenderResult once and test it with its boolean conversion. I still copy rendered.code into report_.dvdRenderResult, which probably means the report field's type needs a look to confirm it accepts the new code type. On failure I pass the whole result to dvdRenderFailureMessages. That path still shows each message, clears the graph, moves the machine to Stopped and returns false. Both connectPins call sites compare against ConnectResult::Connected, which keeps the existing behaviour: abort the CD setup on the first failed step, and try pins in order until one links. Tests should pin down that a failed DVD render still yields the same messages per code, that the report records the code, and that connection still stops at the first pin that connects.